A UI failure currently records a Windows system error code that nothing appears to use. This ties the error type to Windows headers and pushes callers into workarounds, such as smuggling an HRESULT through the thread's last-error value. UI errors should carry only a description of the failed operation.

Right now `UiError` takes an operation string and an `unsigned long systemError`, and `Fail` fills the code from `GetLastError()`. That is the only reason this file includes `windows.h`. The picture loader's `CheckHr` shows the cost: to report a failed HRESULT through `Fail`, it casts the HRESULT to a DWORD and calls `SetLastError` first. So the stored code is sometimes a real Win32 error and sometimes a disguised HRESULT, which makes it unreliable anyway. Nothing I know of reads it, though I still need to check for any accessor on `systemError_` before deleting it. I could add an HRESULT-aware overload instead, but that keeps a field no one consumes. Dropping it is simpler.

The constructor keeps the operation as both the wide `operation_` and the narrowed `what()` message, so the user-visible text stays the same. The header also needs its parameter, member and any accessor removed, and every direct two-argument construction of `UiError` must be updated. `CheckHr` can then go through `Check(SUCCEEDED(hr), kOperation)`, assuming `Check` throws via `Fail` on false. While tidying, the unused `Brush` alias can go. A test should confirm that `Fail` and a failing `CheckHr` both throw a `UiError` whose `what()` equals the narrowed operation text.